The dump pane still chooses its font and line height through Windows-style emulation: code pages, locale IDs and a fake registry lookup for the fixed-width face. On Linux the Japanese choice should come straight from the user's character locale. Japanese locales get 13-pixel lines, all others 15.

Today the inspector reads the code page's FixedWidthFont from an emulated registry and decides Japanese by comparing a locale ID such as 0x411. Both come from a Platform interface with GetACP, GetSystemDefaultLCID and the Reg* calls. On Linux, LinuxPlatform fakes these by mapping LC_ALL, LC_CTYPE or LANG to code pages and LCIDs. I want Platform to report just the locale name. The font becomes the toolkit's teletype family, and a small pure function in the dump-text code maps the name to a pixel height, so it can be unit-tested without a window.

The name has the form language[_territory][.codeset][@modifier]. Japanese means the first two characters are "ja" and then the string either ends or the first of "_", "." or "@" sits at index 2. That keeps "jam_JM" out, and empty strings or "C" fall through to 15. The unit test should pin down "ja", "ja_JP.UTF-8", "ja.eucJP" and "ja@euro" against "jam_JM.UTF-8", "C", "en_US.UTF-8" and "". The scripted platform's locale becomes a string, and the registry contract test goes away.